kvxctl can only reach the device the way the backup utility does. It reads saveinfo.dat, takes KIKI and NUM_LEN from section VERUP, and identifies itself as the backup program. A new config subcommand is planned for reading and changing the device's settings, and it has to connect the way the settings utility does. That means savedat.ini by default, KIKI and NUM_LEN from section MODE, and the settings program identity. Without this, settings users' existing configuration files are ignored. Backup behaviour must stay exactly as it is.

Today MakeConnectionPlan assumes the backup utility throughout. It defaults the config path to saveinfo.dat and reads KIKI and NUM_LEN from section VERUP. It derives messageName from VERUP's NAME1, falling back to KIKI, and always sets plan.serial.program to link::Program::Backup. RETRY and AUTO already come from section MODE. Nothing in the function is wrong for backup. It just has no way to describe a settings-utility connection, which differs in the file name, in which section holds the identity keys, and in the program value handed to the link layer.

I'll pass a link::Program into MakeConnectionPlan, defaulting to Backup in the header so existing callers keep their behaviour. The program picks the default file name and the section for KIKI and NUM_LEN. RETRY, AUTO and the remembered-port keys are read from the same places for both, so those lines don't branch. For settings, messageName is just the device name and NAME1 isn't consulted.

I could have written a separate settings plan builder. That would duplicate the retry range check, the port and LAN resolution, and the raw handling, which are shared. Keeping one function with a small branch is less code to keep in step. The settings session builds on top of it and rejects --raw itself. An explicit --config still has to exist or the call fails, whichever program is used. The header comment and the messageName comment need updating to describe both files.

Tests should cover three things. With no --config, a Settings plan points at savedat.ini and reads KIKI and NUM_LEN from MODE, ignoring a VERUP section. The Backup default behaves exactly as before, including NAME1 for messageName. plan.serial.program carries the program that was requested.